The report editor's load code and its main code each keep their own identical helper for translating built-in texts such as "Pages", "Untitled" and "New report". I want one shared way to do this, so the two copies cannot drift apart and old files keep getting a properly translated page name.

Today the file that reads reports has its own file-local `translated(CTranslate*, const char*)`. It turns the Latin-1 text into a QString and passes it through `translator->t` when a translator is set. When no translator is set, it returns the text as is. `loadBody` uses it to name the first page "Pages" for files older than version 258. The editor's other source file has an exact copy of this helper. Both copies only ever receive the object's own `translator`.

So the helper belongs on `CReportPE` as a const member that reads `translator` itself. That is simpler than a shared free function that still needs the translator passed in each time. Once the member exists, this file drops its copy and no longer needs to include translate.h, but I should check that nothing else here uses `CTranslate`. The header has to declare the member. Behaviour must stay the same: with no translator the text comes back unchanged, and only files older than 258 get the page name. A test should load a version-257 file with and without a translator and check the first page's name.